Reads that run beside the window go wrong on a database file that was just created and not yet written to. They should give the same rows as an ordinary read, so opening windows and reports on a brand-new file works like it does on an existing one.

Today `Handle::canReadBeside` lets a statement run on a separate connection when side reads are on, the handle is open, the connection is in autocommit and the statement is read-only. More callers now go through side reads: `RowKeys::read` and the stamp-list report both use `openQuery`. That makes the weak spot matter. The engine writes a new file's first page only with its first write, so a file made here and not yet written is empty on disk. Another connection opening it would take it for no data file, not for the database this handle sees.

I could force a write when a file is created. Instead I ask the disk directly: `QFileInfo(path).size() > 0` is true whatever way the file came about, and it stops holding the file back once the first write lands. The cost is one stat per check, which is small next to a side read. An empty path, as for an in-memory database, probably gives size 0, so those reads stay on the handle; that still needs a look. This needs the `QFileInfo` include. A test should run a read-only query on a freshly created, unwritten file and check that it gives the same result as the main connection. It should also check that side reads are used again after the first write.